The resource tests and the button table write resource numbers as bare integers: 261–270 for the button bitmaps, 30722 for the panel dialog, 2 for the icon group, and 828, 57344 or 61704 for strings. The string block numbers are also worked out by hand. The tests likewise read the resource table through names tied to the embedded-resources header. This makes the tests hard to read and easy to get out of step with the resource script. The tests and the button layout should refer to resources by their symbolic names and reach the module's resource table through its proper interface.

Today the catalogue test builds its expected set from literals: {5, 30722}, {14, 2}, {16, 1}, a loop over bitmaps 261 to 270, and the string blocks 15, 52, 3585 and 3857, which come from a comment that lists the string ids by hand. It walks g_embeddedResources up to g_embeddedResourceCount from "embedded_resources.h". Each check is correct, but nothing ties the numbers to their meaning. A reader cannot tell that 262 is the normal QUIT picture and 261 the pressed one, or that 30722 is the remote dialog.

The cause is that the project's resource ids never reached the code that uses them. I plan to include "res/resource_ids.h" and write IDD_REMOTE, IDI_CHANNELS, VS_VERSION_INFO, the IDB_* pairs and the IDS_/AFX_ string ids in place of the literals. For the table itself, I would read win32::g_moduleResources from "win32/module_resources.h" as a ModuleResources holding count and entries. That is the same table the lookup tests walk, so the catalogue test checks the same thing FindResource serves.

For string blocks I will not list block numbers. I will list the string ids and compute id / 16 + 1, which is how string tables group sixteen texts per block. Duplicates then fall away naturally: the three AFX_IDP ids share one block, and so do the three video strings, because the expected set is a std::set. That removes the hand arithmetic behind 15, 52, 3585 and 3857. The two icon images stay as {3, 1} and {3, 2}, since the header probably has no names for them. A short comment will say they are the icon's two pictures.

The bitmap loop cannot stay a range. The ids may not be contiguous, or may not stay contiguous, so I would list all ten names explicitly. The button-bitmap test has the same problem in another form: it picks width by `id <= 262`, which quietly assumes QUIT holds the two lowest numbers. Deriving the width from the kPieces entry for each bitmap is more honest. The shared-colour-table test can walk the same list. In that file the kPieces table itself changes to the IDB_* names, and so do g_normalBitmapIds and g_pressedBitmapIds in the button layout source. That keeps normal and pressed in the right slots and keeps the commands unchanged.

The lookup tests need some care. The "#261" strings become a small helper that prepends "#" to the number. The "must not wrap round" case becomes IDB_QUIT_PRESSED + 65536 as a string. The "no such number" case becomes IDB_QUIT_PRESSED - 1, which assumes nothing else uses that number as a bitmap. In the string-table tests, the empty-slot case becomes IDS_NO_PALETTES + 1 and the no-block case becomes IDS_NO_PALETTES + 16 * 20. Both rely on the current layout, so it is worth confirming that nothing lives there.

The tests should still pin down the same facts as before. The catalogue holds exactly the listed type/id pairs, all in language 0x0409, and table.count equals the expected size. The dialog template, icon group and version record still parse from the resources looked up by name. Because every existing assertion except the no-block case keeps its values, the tests passing unchanged shows the names resolve to the old numbers.